When the simulated board's root directory sits deep in the filesystem, its device and control sockets cannot be used. The path is longer than a Unix socket address can hold, so the board cannot listen and the OS side cannot connect. Sockets at any depth should work.

Right now connect_board copies g_socket_path into a sockaddr_un. It fails with ENXIO when the path is empty or does not fit in sun_path, and otherwise connects, retrying on EINTR. The board side uses the same kind of copy: DeviceServer::listen and ControlServer::listen bind, and run_ctl connects. So a socket placed deep in a tree is refused everywhere, even though the file itself could exist. The fix is to reach the socket through its directory so that only a short name has to go into the address. I want one shared helper that the OS side and the board side both call, for bind and for connect, instead of four copies of the same workaround.

In connect_board I drop the length check but keep the rejection of an empty path. A failed connect still closes the socket and reports ENXIO. The helper should probably keep the EINTR retry that connect_board had, and I need to check that. Tests should use paths longer than 108 bytes. A device socket should open, answer an ioctl and be removed on stop. A control socket should pass commands and answers, and run_ctl should return 2 once nothing is listening.